The warnings on a solved case treat every finding alike. A result that no real exchanger could have, such as a pressure drop larger than the side's whole absolute pressure or gas flowing at or past its speed of sound, is not flagged, or sits among ordinary advice about velocity bands and close approaches. The user needs such results to be named "physically impossible" and ranked above everything else. A short one-line summary of a case's warnings should lead with the worst one. Parameter studies should show which points are impossible, so nobody trusts them.

Right now caseWarnings builds its list from per-side flow checks, including velocity bands and a gas pressure drop rule, and from approach checks. Nothing compares a side's pressure drop with the absolute pressure of that side. Nothing compares a gas velocity with the speed of sound. Every warning is a rule name plus text, with nothing that ranks one above another. The parameter study reduces each point to a bare count.

My plan is to add two rules, pressureDropBeyondPressure and speedOfSound, each with a severity in the rule table. The pressure check runs for both sides straight from the record: intDeltaP against intpress and estDeltaP against estpress. It converts bar to kPa and fires when the drop is positive and at or above the rule's fraction of the absolute pressure. The check sits outside the details branch, so it fires even without side details. The sound check belongs in sideWarnings and only applies to gases. It uses the isothermal sqrt(p/rho) with p in Pa, scaled by the rule's low bound. Both texts open with "Physically impossible: " and then the side name, so the user reads the verdict first. I am giving each rule a severity rather than hard-coding a list of impossible names, because mostSevere and severityOf then work for every rule. The study can then ask whether the worst warning is Impossible.

warningsSummary needs exact wording. An empty list gives "No warnings: every check of the solved case passed." One warning gives "1 warning: " plus its text. Several give the count followed by "warnings, the most severe: " and the text. Ties keep the first warning, because mostSevere only replaces on strictly greater. That is why close/transition/graetz picks "Band." only if transition ranks above close and no lower than graetz. The study cell keeps empty for failed points and appends ", physically impossible" to the count.

The tests should cover two parameter cases. Water at 100 kg/s in the 21 mm tube should trip the pressure rule. Air at 2 kg/s in the annulus at 1 bar should trip both sound and pressure. A dedicated test should assert that intDeltaP exceeds 100 kPa and that the worst warning is the pressure rule with Impossible severity and the expected prefix. It should also check the summary strings for zero, one and three warnings.